The show's mutable run state (timeline state, frame counters A/B/C, flash level, pulse, clocks, demo time, random state) lives in scattered globals. A test can't reset it in one step. It should be gathered into one resettable object, and the idle pass should behave exactly as before.

Today the idle pass reads bare globals pulled in through the app-level globals header. It checks timelineState to decide whether to draw a flicker value from vesperine::rand. It wraps frameCounterA to sceneAmorp.lastFrame when the counter is at or below sceneAmorp.firstFrame. After the flush and present it zeroes frameCounterA if the flicker fired. The timeline and shell are moving these values into a single showState, and the tests now reset everything by assigning a fresh ShowState. So this file has to read and write through showState and include the new header. The globals header now sits under base rather than app.

The behaviour must not change. States 3 and 4 must still skip the rand call so the sequence does not advance. The wrap must still use sceneAmorp's range whichever scene drives counter A. The zeroing must still happen after present, not before. Since the tests seed showState.randState, I should probably check that vesperine::rand now draws from that field. A test should pin down that states 3 and 4 leave the random state untouched, and that the wrap and flicker reset land on showState.frameCounterA.